Some files, including files from certain system images, report a birth time of 0. Today the scanner takes that 0 as a real creation date and shows a meaningless 1970 date. Such a zero should count as "no birth time recorded", and Created should fall back to the modification time, the same as on a file system without birth times.

In StatRelative, Created comes from stx_btime whenever statx sets STATX_BTIME in stx_mask, and falls back to info.Modified otherwise. Some file systems set the mask but leave the birth time at zero, because the image never recorded one or the inode has no room for it. That zero is then passed through local() as if it were a real date. I'll treat a btime whose seconds and nanoseconds are both zero the same as a missing STATX_BTIME. A nonzero btime is still used as it is. Only the exact zero, which can't be a real creation time for these files, is replaced. A small helper flag beside the assignment is enough, with a comment giving the reason.

The packed-time and view changes alongside this one make 0 mean "no date", so a date that can't be known no longer shows as the fold point. The test walks a handful of system paths such as /, /usr and /etc/passwd. It looks for one whose statx btime is zero, using AT_SYMLINK_NOFOLLOW to match how the code stats entries. It skips when none is found, because this depends on the machine. When one is found, StatPath must give Created equal to Modified in both LocalSeconds and Nanoseconds.